When a screen reader runs, the input dialog keeps the question it answers (what the game last printed) only in its accessible description. The user can't get it back on demand. Orca's "read window title" command (Insert+KP_Enter) gives only the bare title. The question should be reachable the way a window title is: read when the user returns to the dialog, and on request. It should still not be repeated at each prompt, where it was just heard. The visible title must not change.

Today DescribePromptContext walks the screen rows for the last non-blank text. It puts the PromptContext label plus that text into setAccessibleDescription, or clears the description if no row has text. ShowModal, when the dialog is hidden and we are beside a screen reader, clears the description before showing, so the reader doesn't repeat it. It then sets contextPending_ so the context is filled in at the first key. A description is not what a reader gives for "where am I", though. Orca's title command reads the window's accessible name. So I move the context into the name: windowTitle() + ". " + the label and text. The fallback becomes the plain windowTitle(), and the cleared state before show() becomes the plain title too.

I keep the visible title as it is instead of calling setWindowTitle. That way the on-screen caption doesn't grow and change with every prompt. The timing reason still holds for the name: a reader announces the name as the dialog comes up, so it must stay bare until the first key. Later changes to the name of a dialog that is not the reader's focus are probably not announced. The old comment should say this, and should mention Insert+KP_Enter. The test should check that accessibleName() equals the title plus ". Last printed: Co udelas?", and that windowTitle() is still "Enter data".